In the lines window, on the "Scadenze" tab, typing a due-date code into Edit1 shows the code's name in the label next to it. Names from the table vary a lot in length, from "30 gg" to "30/60/90/120 gg fine mese". Today the layout can grow or shrink with the label's text, so the "..." pick button and the instalments grid move whenever the code changes. The tab should keep both controls exactly where they are, whatever the name's length or when it is empty, so the form doesn't jump while the user types.

ShowDueDateCodeName fills Label83_sc from the ScadFat1.tab table and clears it when Edit1 is empty. The existing test already covers this. The label sits in a layout together with Button_TabScad and above or beside the JvSg_scad grid. The text changes the label's size hint, so a layout that places widgets by size hint probably pushes the button sideways, and may shift the grid, every time the name changes length. The fix should stop the label's content from affecting geometry: give it a fixed or expanding width that does not follow its text, or let it take the spare stretch and elide. Adding stretch elsewhere is not enough, because it would still move things once a name grows past the free space. I still need to look at how the layout is actually built before choosing.

The test needs real geometry, so it writes a table with short, medium and long names, resizes the window to 1024×768, shows it and selects the "Scadenze" tab by its text. Layouts only settle lazily, so after each ShowDueDateCodeName the test calls activate() on the button's parent layout before it reads positions. It records the positions from the first code and compares every later code against them.

The cases are "300", "1", "7" and an empty code. The empty code clears the label, and that must not collapse the space either. The order puts the long name in the middle, so the test catches both growth and shrink. The existing final assertion that the label ends up empty stays, and now runs after the loop.